Raw extraction writes each track straight to the output folder under the name the catalogue gives it, with no check on where that lands. A track whose output path is the data or catalogue file being read, or a path another track already wrote in this run, can overwrite input or earlier output. Such a track should instead fail with an error, leaving existing files untouched, and raw extraction should behave the same way as the other extraction modes.

Today `extract_raw` takes the folder as a plain string and builds `output_folder + track.name` twice: once for `usable_track_name`, and again for `create_output`. That first check only judges whether the name itself is usable. Nothing asks whether the resulting path may be written at all. After that, the code allocates the copy buffer, creates the file, streams chunks through `write_output`, and closes with `finish_output`. A colliding path is simply opened and truncated.

I'll pass an `OutputFolder&` instead of the string and build the path once. Right after `usable_track_name` I'll add a call to `output_allowed(data, folder, track, path, kStyle)`. `DataFile` now records the catalogue stream, so that check probably compares the path against the input files and against what the folder has already produced. The check goes before the buffer allocation and before `create`. A refused track then returns `Failed` without leaving an empty file, which matches the existing comment about buffer order.

`TrackOutput` becomes an object with `create(folder, track, path, ...)`, `write` and `publish`. `create` takes the folder and track, probably so the folder can note what this run wrote. I'm keeping the check inside each writer rather than in `handle_track`, because each mode computes its own path; decode appends `.wav` through `wav_output_path`. The interleaved and WAV writers change the same way. The short-read behaviour and the restore of the entry position stay as they are.

Tests should pin down that:
- two tracks with the same name leave the first file intact and report an error for the second;
- a track named like the data file is refused;
- ordinary extraction still produces identical output.